Decoding a sample from an outside source can only be ended by the caller's stop flag, and only at some points. The first look at the file never checks it, so a slow or stalled source can hold a load indefinitely. There is no time limit and no way to cap the memory that decoded frames take. An ID3 tag that claims more bytes than the file holds is still passed to a demuxer. I want every decoding to end within one read once it is stopped or past a deadline, and to stay within a memory budget the caller sets. The result should say which limit ended it. A caller should also be able to copy out a channel without holding two full copies.

Today decode() looks at options.stop after sniffing and after decoding, between packets, in readPacket and vorbisRead, and through FFmpeg's interrupted callback. Io carries a raw stop pointer for this. The first look at the file goes straight to the caller's ByteSource with no check, and so would any index check that runs before decoding. On a source that trickles bytes, that part runs as long as the source lets it. There is also no notion of a deadline, so the only way to bound time is for the caller to run its own timer and set the flag.

I'll gather both conditions into one small Watch: the stop flag plus a steady_clock deadline, with over() returning true once either holds. I keep a mutable late flag so that once the deadline has passed it stays passed. Later checks then agree and stop calling now(). Rather than scattering checks, I wrap the caller's source in a WatchedSource whose read returns -1 and whose seek fails once the watch is over. Everything that reads goes through the wrapper: sniff, the MP4 index check, libvorbisfile and FFmpeg's AVIO callbacks. That bounds the delay to one underlying read. Io, vorbisRead, readPacket, interrupted and FfmpegDecoding all take the Watch instead of the stop pointer. FFmpeg's interrupt callback still matters, because it is checked inside the demuxer's loops between reads. Since readPacket now dereferences io->watch unconditionally, every Io must be built with it set, and both decoders do.

The outcome has to distinguish the cases. After sniffing, after the index check and after decoding, if the watch is over I return Stopped when the flag is set and otherwise TooSlow. A stop that races the deadline therefore reads as Stopped. The index check gets the same watch as its own stop predicate, and its Stopped result maps the same way. Its TooLarge result is NotAudio.

For memory, Collector gets a reference to options.grow. It calls it once per new block, at inBlock == 0, with channels × kBlockFrames × sizeof(float) bytes, before allocating anything. If the caller refuses, the collector marks itself full and refused and stops taking frames. decode() reports OverBudget after the watch checks and before any decoder status. An empty grow function means no asks, so callers that set nothing keep today's behaviour. DecodedAudio gains takeChannel, which copies a channel and resets each block as it goes so the full copy never exists twice. It also gains heldBytes, which counts live blocks. That lets a caller move data out and account for it.

Sniff's ID3 walk adds each tag's stated size to the offset. When the offset lands past the end of a file of known size, there is no audio to find. Rather than falling back to MP3 as a last resort, I return a new Refused result, which decode maps to NotAudio. When the size is unknown (negative), the check does not apply.

Tests should run a slow source over several formats covering each road: CAF, M4A through the index check and FFmpeg, Ogg Vorbis, and raw AAC. With a 200 ms deadline, decode should return TooSlow at no earlier than about that and well under a second, with no frames. A stop set from another thread should give Stopped quickly, before the whole file has been read. For the budget, a stereo WAV of two blocks and a bit should produce exactly three asks of one block's bytes, heldBytes should equal three of those, and after takeChannel(0) the copy should match the channel and heldBytes should halve.